When a cast ends while its video encoder is still opening through the external ffmpeg program, the cast cannot leave. It has to wait for the program to start and to answer the test pictures, which can take up to the program's full time limit. An ending cast should be able to stop that opening at once and get a clear error back.

Also, whether the external program is used is decided again on every opening. It should be settled once, when a cast starts.

Today make_video_encoder takes only the config and the choice byte. Inside, open_backend calls a file-local external_requested() that reads the environment on every opening. The probe, external_answers, sends up to kProbePictures test pictures. After the last one it waits for the whole time left before output_timeout, so nothing can break in. I want make_video_encoder to take a third argument, an options struct with a default. That keeps current callers working. The struct holds whether to go external, read once from the environment when it is built, and a give_up callback that is asked during waits on the program. The environment check becomes a public external_encoder_requested(), so the cast can freeze that choice at its start. The callback also has to reach FfmpegOptions, so both the program's start and the probe's wait can check it.

Within the probe, I ask give_up at the top of each loop and cap every wait at picture_interval, even after the last picture. After the last picture, the loop stops only when a packet comes back, give_up returns true, the time is up, or output_ended() reports that the program's output is gone. An answer that was given up must not be stored in the per-program answer cache, or a later cast would inherit a false "cannot encode". The error text is "the encoder's opening was given up". Callers such as offered_codecs need to pass the opening through. Tests should check three things: a give_up that returns true makes opening fail quickly with that message, the cache stays empty after a given-up probe, and a program that answers late is still accepted within the time limit.